The main window's group panels still show five fixed, empty placeholder tabs, and the working area is shown as soon as the window is created. The run-time attribute controls should be built after each generation. The working area and loading label should switch only when that first build happens, so users never see a half-built page.

Right now TSchedaCatalogo::BuildMainPage fills the groups panel with five lbBv labels, PG tab widgets and TT trees. HideWorkingArea hides paMainConf and then shows it again straight away, with a TODO noting that the attribute-control build should do this. I'm moving the group panel into a TAttributeControls object. It gets a TControlsWindow that carries pointers to the selection state, the message target, and callbacks for the scene redraw, for branch highlighting and for ShowWorkingArea. Showing the area then belongs to the controls. That way the window never has to guess when the build has finished.

RebuildComposition calls IntControlCreate, and the tmDisegna timeout posts kCodeRebuild, so both the timed path and the message path build the controls. HideWorkingArea only hides. The creation test must pin down that paMainConf is hidden after construction and visible once HandleConfiguratorMessage(kCodeRebuild) has run.